The cookie-jar fuzzer's reference model names its methods in lower camel case: store, header, find and overCaps. Elsewhere in the codebase, member functions use upper camel case, and the cookie jar it checks already has Add, HeaderFor and Cookies. Reading the fuzzer next to the jar means switching between two styles for methods that mean the same thing. The jar's own private helpers are being brought into line at the same time. The model's methods should follow the project convention too, so the harness reads consistently with the code it tests. Its behaviour must not change.

The fuzzer keeps a Model alongside a real CookieJar. Model::store takes a ModelCookie and the current time. If the cookie is expired, it drops any matching entry. It also records whether the total passed limits::kMaxCookiesTotal, which is what overCaps reports. Model::header collects the unexpired cookies that apply to a host, path and scheme and builds the expected header string. Model::find looks a cookie up by its key. CheckJar calls find for every cookie the jar holds and traps when the jar keeps something the model doesn't know about, or keeps it with a different text, expiry or secure flag. The main loop calls store after MaySet, and on a 'G' line it compares the jar's HeaderFor with header, unless overCaps says eviction has made the model unreliable.

The only change is the casing of these four names: Store, Header, Find and OverCaps. This matches CookieJar's public surface and the private Store, EnforceLimits and EvictOne that the jar is getting. I'm keeping the member m_cookies and the flag m_overCaps as they are, since they already follow the m_ prefix style. I considered renaming the free helpers such as KeyOf, IsExpired and Applies, but they are already upper camel case. Model::find calls m_cookies.find on a std::map, and that standard-library call has to stay lower case. So I must not rename every "find" in the file. Only the member declaration and the call in CheckJar change.

Every call site has to move with the declarations: CheckJar's lookup, the store call in the 'A'-style loop, and the overCaps and header pair in the 'G' branch. A missed one would simply fail to compile, so the build is the check. No test needs to change. The fuzzer should keep accepting and trapping on exactly the same inputs, and running it briefly on an existing corpus should probably confirm nothing else moved.